When a buyer's share is open on the Estimate screen, the Shares window learns nothing until the share comes back. The clerk cannot see how each edit moves that buyer's part of the animal, even though the cents of the animal's rounding can shift between shares. A few other gaps go with this. Removing a buyer from a saved animal leaves that buyer's saved estimate on the animal's tag. Rows figured for another hanging weight are saved or printed without asking. Quotes in shares ignore the shop's quote rules. The printed sheets cannot be read back without printing them.

Today `ShareHost::showShare` takes a share, a caption and a `back` callback. The window hears about the share only when the clerk returns it, so nothing in the window can react while the clerk edits on the Estimate screen. I want the host to call the window after every edit there. It should pass the edited estimate and get back that share's part of the animal, figured with the edit in place. That lets the Estimate screen show the part as it is, including cents the animal's rounding moves from one share to another. The callback returns an optional `ShareOfAnimal`, because the animal may not figure (for example, when a part is typed badly). On the window's side, `shareChanging(row, value)` figures the animal with the edited share and picks out that row.

Figuring now needs the shop's quote rules, because the constructor of `AnimalShares` takes a `QuoteRules`. The host is what knows them, so I add `quoteRules()` to `ShareHost` beside `priceListFlag()`. I also add a small `figuring()` helper so every place builds `AnimalShares` the same way, instead of repeating the constructor arguments. Opening a tag should figure the shares as each estimate was saved, using `sum`, and only figure anew when something changes.

Removing a buyer must not leave that buyer's saved estimate hanging on the tag. I keep the removed records in `removed_` so Save All can take them off. `removed_` has to be cleared wherever `records_` is reset, which means in `startAnimal` and `openAnimal`. Otherwise, starting a new animal after a removal would later strip estimates from the wrong tag.

`readyTo` should ask about stale rows the way the single estimate does. The estimate keeper's prompt is becoming a shared function, so both screens can word it alike. I am exposing `animalSheet()` and `buyersPages()` so a test can read the pages that `printAll` prints without a dialog.

Tests should pin down several things. Editing the shown share changes the part the callback returns. A removed saved buyer is gone from the tag after Save All. Stale rows prompt, and a No stops the save. The reopened figures match what was saved.